The test sources don't match the project's formatting style. In several files the include lists are out of alphabetical order, with "support/sdl_env.h" placed before "platform/random.h". Some long initializers and expressions also break lines differently from what the formatter produces. Running the formatter makes noisy diffs. I want the tests to be formatter-clean so later reviews show only real changes, with no change in behaviour.

In this level 23 phased test, the includes list "support/sdl_env.h" ahead of "platform/random.h". Sorted order puts platform before support, which is probably what the include-sorting rule expects. The expected-angles table for the devil cube's volleys also wraps four entries on the first line and two on the second. The formatter instead wants three per line, with the columns aligned by padding spaces. I am swapping the two includes and reflowing the table. The six inner vectors and their values stay exactly as they are, so the picks and assertions check the same data.

The same drift shows up across the other test files. There are misordered includes such as "enemy_probes.h" sitting before the "enemies/..." headers. There are overlong declarations and EXPECT_EQ calls that need wrapping, a short `if` that fits on one line, and trailing comments that need realigning. So this is one formatting pass over the tests, not a fix to a single file. Nothing changes semantically. The right check is that the suite still builds and passes unchanged, and that running the formatter afterward produces no further edits.